The service host needs to read a child's standard output itself, in its own loop, instead of having the process runner drain it into a buffer. Right now every output pipe is always drained by a background thread, so the host can't stream what the child writes as it arrives. Also, a failed writeInput after the input is closed gives no reason in the last error. Both should be fixed and covered by tests.

Today ChildProcess::start always hands the output pipe's read end to startDrain, so a thread owns it and the bytes only surface through output(). For the host's drain I want an option that skips that thread. The read end gets parked in a member, and the caller takes it exactly once through a moving accessor, so a second take returns an invalid handle. If the error stream also had a pipe of its own, nothing would read it and the child would stall once that pipe filled. So start should refuse that combination with ERROR_INVALID_PARAMETER, and callers should send the error stream to the output instead. I considered draining the error pipe anyway, but the caller wants one stream, so refusing is clearer. writeInput currently returns false on a closed input without setting a last error. I'll set ERROR_INVALID_HANDLE there and note it in the header comment.

The test uses the echo child with the error stream going to the output and draining off. It takes the handle, checks that a second take is invalid, writes a line, closes input, and checks that a further write fails with ERROR_INVALID_HANDLE. Then it reads the handle to its end and expects "0\nend". After wait it expects output() to be empty, since no drain ran. Last, it checks that a separate error pipe without draining is refused with the parameter error.